The file utilities can delete and copy a file but cannot move or rename one. The grid export, for example, needs to put a finished file in place of an older one in a single step. It should also get a clear error naming both paths when the move fails.

Today TFile offers Exists, Delete and Copy. Copy reads the whole source and writes it to the destination. That is not a move, and if it fails partway it leaves a half-written destination. Nothing in the SysUtils layer renames a file either. So I add a RenameFile beside DeleteFile. It returns false for an empty name and otherwise calls std::rename on the UTF-8 paths. On the same file system std::rename replaces an existing target in one step. I build TFile::Move on top of it. Move throws EInOutError naming both paths and appending the strerror text of errno. This follows how Copy reports its failures and keeps the bool/exception split used elsewhere.

I do not emulate a cross-device move by copying and deleting. The point is the single-step replace, and a copy fallback would quietly lose that. Callers should therefore keep the temporary file beside its target. Tests should cover three cases. Moving over an existing Dest should replace it and leave Source gone. Moving a missing Source should throw with both names in the message. An empty name should make RenameFile return false.